Planning a large conversion batch is slow. Every input and every candidate output name costs disk lookups, even when the output folder does not exist yet and so cannot hold any of them. When many inputs share one file name, each one re-checks every numbered name already handed out, so the work grows with the square of their count. The planned names must stay exactly as they are today: an input that already is its output is still caught, the same input listed twice still writes one output, and numbering still goes (2), (3) and so on. Only the cost should drop.

Today planBatch asks the platform about every input up front, through PathIdentity::fileKeys, which calls both canonicalPath and fileIdentity. Then, for each input, it starts at the base output name and walks upward. For every candidate it looks in ownerOfOutput, and if no input owns the name yet it calls isInput, which asks the disk about the candidate again. A name owned by the same input is reused, and that is how a repeated input ends up with its earlier output. But it also means the hundredth "clip.mp4" walks past ninety-nine taken names before it finds a free one. On top of that, pathKey runs QDir::cleanPath on every POSIX path, even though nearly all of them are already clean.

The cheapest large saving is the output folder. If it does not exist, no output path can name an existing file, so neither the inputs' file keys nor any candidate's need fetching. I can only trust that conclusion when an empty fileIdentity really means "nothing is there", so the platform gets a hasFileIdentities query. It is true on Unix in the local platform and false by default. PathIdentity computes once, in its constructor, whether outputs may exist, and it routes output lookups through outputKeys. The same query also lets fileKeys stop at the device/inode key: that key already matches hard links, symlinks and other spellings on a case-insensitive disk, so the canonical path is only needed where no identity exists. I think that is probably right, but the fallback path still needs a look on the platforms where identities are not available.

For the numbering, I could memoize isInput per candidate, but each input would still walk from the base name. What actually fixes the cost is the fact that a taken name never becomes free again and isInput's answer never changes. So I can keep the first untried number for each base key and resume from it. That replaces ownerOfOutput with a plain set of taken output keys. Once ownerOfOutput is gone, though, a repeated input no longer finds its own earlier name, so it needs explicit handling. While collecting input text keys, I note which ones occur more than once. Only those are recorded in an input-to-output map, which keeps the map small, and a later listing reuses the output straight away.

pathKey gets a quick check that a POSIX path has no empty, "." or ".." part and no trailing separator. Such paths are returned as they are. Everything else still goes through cleanPath. The edge cases need care. "/" has a trailing slash but is clean, so the check only rejects a trailing slash when the size is more than one. An empty path is not clean. A double slash produces an empty part, so it goes to cleanPath. The Windows branch is left alone, because it always rewrites separators and case-folds anyway.

The identity check for an input that is its own output becomes sameAsOutput. It compares text keys first, then the output's keys, which are empty when the folder is missing, against the input's file keys. Because only the output side skips the disk, asking about the input stays correct whenever the output may exist.

The tests should pin down several things. A POSIX input spelled with "./", "sub/.." and a doubled slash is still recognised as the output. The same input spelled two ways next to a different input of the same name gets base, (2), base. A run of five same-named inputs with one repeat gets base, (2), (3), (2), (4). The existing case-sensitivity rows should keep passing unchanged.